Importing a StarDict dictionary whose .ifo claims an absurdly large wordcount fails as a failed allocation rather than as the ordinary count mismatch. Such input should be refused the same way as any other wrong wordcount, naming the .ifo and the bad value, without writing output.

Today readStarDict reserves headwords with the raw wordCount taken from the .ifo before it walks the index. The count is only a claim from the file, so a value like 13333333333333333333 sends that huge figure straight into reserve, which fails before the later count check can report the real problem. I plan to cap the reservation at what the index bytes can physically hold. The smallest possible entry is one terminator byte plus the offset field (4 or 8 bytes depending on offsetBits) plus the 4-byte size, so idx.size() divided by that bounds the number of entries. I prefer this to dropping the reserve entirely, because it keeps the preallocation for honest files. I also prefer it to rejecting the count during .ifo parsing, because any real bound depends on the index.

On the test side, badInputChangesNoFile gets a row next to the existing "wordcount=14" case. It replaces the count with the huge value. It expects the error to name test.ifo and carry "wordcount=13333333333333333333", and like the other rows it checks that no file is produced. I still need to confirm that the parser reads that value as an in-range integer and does not reject it as malformed, or the expected message won't match.